When a message box opens over the main window while a folder row's tip is showing, the tip stays up on top of the box. This happens, for example, when an error box appears after something ended on its own and the pointer is still resting on a cut row of the folder tree. The box also opens badly: its button does not have the focus, and its text comes up selected. A box that opens over the window should take the tip's place, with the focus on its button and its text unselected, at scale 1 and at scale 2.

Today the folder tree's tips come from a query-tooltip handler, OnQueryTooltip, and it ignores its widget argument. Whenever GTK asks, it works out the tip from the pointer or keyboard position over the window's areas and answers. Nothing in that path knows that a modal dialog has opened. If the pointer rests on a cut row and a wxMessageDialog appears on its own, with no click or key press to dismiss the tip, GTK can keep the tooltip window up or ask again. The handler then answers again, and the folder's text floats over the box.

I would rather not hide the tip at every place that calls ShowModal, because there are several and more will come. The cleaner place is the handler itself. If the widget is shadowed by a modal window, it returns FALSE, so GTK takes down the tip and will not show it again while the box is up. I put that check in a shared header so other tip sources can use it. The focus and selection problem needs the frame's help. A GTK message dialog's labels are probably selectable, and one of them probably takes the initial focus, which selects its text. The frame holds a ModalBoxOpening member, placed next to the existing ModalDialogCloser, that probably watches for such boxes and moves the focus onto the button. How it hooks the opening box still needs a careful look so that it does not disturb other dialogs.

Timing is the hard part. The box may be realised before it is mapped or active, and the tip may take a moment to go. If the check runs too early, it sees a half-built state. The modal loop also blocks the test, so anything that looks at the box has to run inside that loop.

The test therefore opens the tree scrolled and moves the pointer onto the last row. It waits until that row's whole text is the tip, and then shows an error box parented to the frame while the pointer stays put. A 50 ms wxTimer polls from within ShowModal. It waits until the dialog's handle exists, the window is mapped and active, and no toolkit tip remains, but gives up after 400 polls so a failure cannot hang the run. Then it records three things: whether a tip is still shown, whether gtk_window_get_focus returns a GtkButton, and whether any GtkLabel in the message area has a selection from gtk_label_get_selection_bounds. After that it emits "response" with GTK_RESPONSE_OK so that ShowModal returns. The GTK functions come through LoadedSymbol, as elsewhere in the window code, and the type checks use g_type_is_a with g_type_from_name, which needs the GObject header.

The defaults in the recorded struct are the failing values: tip shown, focus not on the button, text selected. If the timer never reaches a real look, all three expectations fail, so nothing passes by accident. I also free the list of children after walking it.

The test's header comment gains a clause about the box taking the tip's place. The existing keyboard test, which has Ctrl+F1 hide the tip, should keep passing, because the new check only refuses while a modal window covers the widget.